When a user types exchange rates into the rate dialog while another station holds the rate table locked, the append can fail after the usual wait. The user should then get the same warning Esc gives, starting "UWAGA - brak kursu spowoduje", and should be able to give up with "Zaniechaj". No rate should be returned, no row should be stored, and the dialog's key bindings should be put back. This case needs to be covered and kept working.

The dialog already has tests for rates stored by another station, which are found at once. The path where our own append cannot get the lock is not pinned down. The wait for an append is governed by the memory variable PRNTR, in seconds. When it runs out, the typed rates are lost, and the user should be told exactly as if they had pressed Esc. The user should not get a silent failure or a rate that looks stored. If the dialog code does not yet route a failed append into the Esc warning, it probably needs adjusting so that both paths share one warning, rather than gaining a second message that users would have to learn.

The test needs a real competing lock, so I spawn a child that opens biz::kRateTable with "HP", locks the whole file and signals 'l' over a Channel. The child holds the lock until told to finish. I set PRNTR to 1 so the wait is short, press PgDn to accept, pause 5 to outlast the wait, then capture the screen and choose the second option with Right and Enter. The test pins down several things. KURSPOBIERZ returns false. Exactly one screen is captured, and it shows the warning on row 0. The table still has 2 rows. The bindings come back. The child must be released and joined with exit code 0 before the remaining assertions so that the lock never outlives the test.